The JUnit XML report breaks when an element label contains the noncharacters U+FFFE or U+FFFF. XML forbids them, just as it forbids control characters, so a strict reader rejects the whole report. These characters should be replaced with U+FFFD, the same way control characters already are, so the report stays readable.

Right now `markup` walks the text one byte at a time and escapes `&`, `<` and the other markup characters. The test's expectation shows that a control character like \x01 already comes out as U+FFFD. But U+FFFE and U+FFFF are three-byte UTF-8 sequences (EF BF BE and EF BF BF), and each of their bytes is a legal non-control byte on its own. They pass through untouched, and the document is then invalid XML. A per-byte check can't see them. So inside the loop I look ahead three bytes with `text.substr(i, 3)`. If I match either sequence, I emit EF BF BD and skip the two continuation bytes. This is cheaper than decoding all the UTF-8 in the label, and it leaves every other multibyte character exactly as it is. Near the end of the text, `substr` just returns fewer than three bytes, so nothing reads out of bounds.

The loop has to become index-based so I can advance `i`. The existing real-reader test should gain both noncharacters after the \x01 in the "save" label. It should then expect three U+FFFD in a row, which shows that the control character and both noncharacters each turn into one replacement character and that the parser accepts the document.